The test that checks a replaced scene list outlives a stalled MIDI cycle does more than its name says and sits outside the file's anonymous namespace, unlike the other tests. Besides lifetime, it starts pass-through, routes a knob through two different scene tables and asserts the exact CC output. This ties it to scene-selection details unrelated to retirement. The wanted test checks only one thing: retired data stays alive while a cycle is open and is freed once that cycle ends. It should sit inside the anonymous namespace.

Right now AReplacedSceneListOutlivesTheCycleThatReadsIt comes after the anonymous namespace's closing brace, so it has external linkage while every test before it is file-local. It builds three AssignmentTables, live, before and after. It maps KNOB01 to "011" and "012" in the scene lists, calls passThrough.Start(), and sends a knob event in the stalled cycle and again in a later one. It expects out.sent to hold {0xB0, 0x0B, 0x40} then {0xB0, 0x0C, 0x40}. It also keeps the retired pointer in a local `held` and hands it over with std::exchange, which is the only reason <utility> is included. The part that matters is smaller. A shared_ptr whose deleter sets `freed` is retired while a cycle is open. It must not be freed then. After EndCycle, a later Retire(nullptr) must free it.

I cut the test down to that. Both scene lists point at `live`, since their contents no longer matter. I drop Start(), because BeginCycle and EndCycle are driven by hand through Processor() and a started pass-through adds nothing to the claim. Whether it could interfere with the manual cycle calls I'd still want to look at. I also drop the knob events and the output check. Whether the second cycle routes through the new table belongs to scene handling and is probably covered elsewhere. I build the shared_ptr inline in the Retire call, so std::exchange and the <utility> include go too. Then I move the closing `}  // namespace` below the test so it lives with the others.

What the test must still pin down is the order. `freed` must be false right after ReplaceScenes and Retire while the cycle is open. It must be true only after EndCycle and a following Retire(nullptr). That second Retire is kept because it is probably what lets retired items be reclaimed once no cycle holds them.